When an M3U playlist is refreshed, the user's choices on its items are kept by running number, not by item. If the provider adds a channel at the top, renames one or moves a stream, then hidden and pinned flags, favourites, custom group entries, watch history with resume points and saved sort orders end up on the wrong channels, or on nothing. After a refresh, every choice should stay with the same channel, film or episode, even if it was renamed or its stream moved. Choices for items the provider dropped should go away with them.

M3U items get ids made of the playlist id, a kind marker and a running number: "p1:m3u:3" is simply the third channel of the file, and films and episodes work the same way with ":m3u-vod:" and ":m3u-episode:". A reimport numbers the new file from scratch. So anything keyed by id stays on whichever item now holds that number. That includes the hidden and pinned columns on channels, the favorites, custom_group_items and playback_entries rows, and the JSON id arrays in sort_orders. The existing test only checks that flags survive a reimport of an unchanged file, where the numbers happen to line up. The real cause is that these ids name positions, not items.

One obvious fix is to derive the ids from content, say from the stream URL, as series ids already are from the show's name. I don't want that. A provider moving a stream would still orphan everything, and every stored id would need migrating. Instead I'll keep the running numbers and carry the choices across the import. Before the new catalogue is written, I read every reference that belongs to this playlist. For each one I record the old item's kind, its stream URL, and a key made of its group (category or series) plus its normalised name. After the new items are in, I find each old item's successor and rewrite the references to point at it.

Matching needs both keys. The URL covers renames: Alpha becomes "Alpha HD" but still plays a.ts. The group-and-name key covers moved streams: Charlie in News now plays c2.ts. Matching is done within one kind, so a channel can never claim a film. Series ids are already name-derived, so they carry themselves and I only note them. Ids from other playlists, such as "other:1" in a sort order, must be left exactly where they are. If an old item has no successor, its favourites, group entries and history rows are deleted rather than left pointing at a number that now means something else. When choices are ordered by number, "p1:m3u:9" has to come before "p1:m3u:10", so the comparison must go by length first.

Sort orders need care. They are JSON arrays per profile and key. I have to parse them, map only the ids this playlist owns, keep the position of everything else, and write them back. Resume points ride along with the playback row, so position_seconds must survive the rewrite. The pinned and hidden flags live on the channel rows themselves, so they have to be reapplied to the successors. Copying them by id would not work here.

Besides writing this carry step, the M3U import itself has to create it before it replaces the catalogue and apply it afterwards, probably inside the same transaction. The Xtream import keeps stable provider ids, so it should not need it.

The test should seed a list with three News channels, a film and an episode. Then it sets Bravo hidden and a favourite, Charlie pinned, Alpha watched, Charlie and Alpha in a custom group, a resume point on the episode, and a sort order that includes a foreign id. The reimported list puts Xray first, renames Alpha, moves Charlie's stream and drops the film. The test then checks that the flags, favourites, group items, history and sort order all follow the items to their new numbers, that the film's favourite is gone, and that "other:1" keeps its place.